Printing an integer array as text (int_text / the array's string form) recurses once per axis. For an array with a very large number of axes, such as a shape of hundreds of thousands of extent-1 axes, this can exhaust the call stack and crash the process. The text of an integer array should come out correctly for any rank, with exactly the same format as today.

Today int_rows writes one brace-delimited row per call and calls itself for each deeper axis, passing the axis index and the running position. Stack depth therefore grows with ndim, and nothing bounds ndim. A rank of 200000 with every extent 1 is a tiny array that still makes a call chain 200000 deep. I'll turn the walk into a loop with two per-axis vectors. next[d] is the next item of the open row at axis d, and start[d] is that row's base position. When next[d] reaches ext[d], I close the brace, step back to d-1 and advance it, finishing when axis 0 closes. Otherwise I emit a comma if next[d] is nonzero, then either print the element at the last axis or open a brace and descend. Heap memory grows with rank, but stack use stays fixed.

The output must stay byte-identical. That means braces, comma-only separators, and an extent-0 axis printing "{}". The rank-0 case stays in int_text, and the call there loses the depth and position arguments. The nested-text helper that builds the bracketed form has the same recursion and gets the same loop. Tests should cover a 200000-axis all-ones array giving 200000 opening braces, -7, and 200000 closing braces, plus a mixed shape like {1,2,1,2,1}, so that comma placement across levels is checked.